When knrify converts a.c and finds that the included header h.h is a FIFO, it still prints "converting file `a.c'" and "converting file `h.h'" before refusing h.h. The wanted behavior is to refuse h.h as it is read, and to announce a.c only once its conversion actually stands. Then the messages match what happened to each file.

Today, for the "header to convert" case with h.h as a FIFO, knrify exits 33 and leaves a.sav behind. Its stderr reads "converting file `a.c'", then "converting file `h.h'", then "`h.h' is not a regular file; not converted". The converting lines come out too early. They are probably emitted when a file is queued for conversion, before the input has been read and checked. So the log announces work on h.h that never happens.

I want the announcement tied to the point where a conversion is actually committed. Then h.h produces only the refusal, and a.c's "converting file" line follows the refusal. Suppressing the h.h line alone would leave a.c announced before its fate is known, which is the same flaw in a milder form. In the test, the expected stderr for this case becomes exactly the refusal followed by a.c's converting line, with a short comment on the ordering. The exit code 33 and a.sav stay as they are. The save-name case still expects both converting lines. I need to check that it and the ansify cases still hold once the announcement moves.